Assigning access keys to a menu's captions gets very slow when a menu is large or a caption is very long. A translation file can hold captions of hundreds of thousands of characters, and the language menu can grow to a couple of hundred items, so building a menu can stall the program. Every retry redoes the whole job from the start. I want the same key assignment as today for the menus the program really has, but with a cost that stays small and bounded however long the captions are and however many items the menu holds.

Today AssignAccessKeys keeps the marks the captions already carry. A duplicate mark is dropped, and that caption goes on the unmarked list. TryOrder then walks the unmarked captions in order. Each one takes its first character, skipping "&&", whose key is not yet in a std::set. Each call copies the entire caption list into its Attempt. The retry loop runs up to unmarked.size() times while the last attempt leaves failures. The failed items go first, then the others in the order tried, found with std::find over the failed list, and the best attempt by markedCount wins.

That multiplies badly. Each retry copies and rescans every caption character by character, so the cost is retries times the total caption length, and the retry count is itself the item count. Building each order with std::find adds a square in the items on top. A caption of 500,000 characters, or a menu of a few hundred items, makes this crawl.

Only a little of each caption matters. For each key, the first place it occurs is all that counts, if that key was not already taken by an existing mark. Later occurrences of the same key are never chosen before it. So I reduce each unmarked caption once, up front, to at most 36 choices of key and position, plus a 64-bit mask of every key it holds. With keys as bits in a std::uint64_t, the set becomes a mask. An item whose mask has nothing free fails at once. Otherwise it takes its first choice whose key is free, which is the same key the character scan would find. An attempt then records only a position per item, and the '&' is inserted once at the end. Building the next order while trying the current one removes the std::find.

That fixes the length side but not the retries. I can stop early because no attempt can mark more items than a maximum matching of keys to items. I compute it from the side of the 36 keys with a simple augmenting search, with the visited keys kept as a mask. Because the best attempt is replaced only on a strict improvement, stopping once it reaches that maximum cannot change the result. The old loop's other stop, an attempt with no failures, is covered too, since marking every item meets that maximum. For the worst case I still cap the retries, at 512. A retry beyond that can matter only in a menu of more items than that. The language menu is probably limited elsewhere to about 202 items, so real menus keep exactly today's behaviour.

There are edge cases to keep. A trailing lone '&' must not read past the end. A mark on a character that is no key stays and takes nothing. A duplicate mark is removed before its caption joins the unmarked items. If nothing is unmarked, the function returns early. The key lookup still folds only a to z to upper case.

Tests should pin down that ordinary menus get the same keys as before. That includes a case where a retry beats the first attempt, duplicate marks, and "&&". They should also check that a menu of thousands of items, or with very long captions, finishes quickly and still gives every item it can a distinct key.